The NF-e numbering carries its own copy of the "largest number already used in a series" lookup and of the check that rejects a "Ultima Sequência NF-e" below that number. The same rules also hold for another document model, so the logic should not sit privately inside the NF-e code where it can drift apart. Both the lookup and the refusal should come from one shared implementation, parameterized by model. NF-e behaviour must stay the same: which rows count, the origin text reported, and the wording of the refusal.

Today `TNumeracaoNFe::MaiorUsado` runs a single query. It unions the `VENDAS` rows of the company with `TIPO_NF = 'NFE'` and a positive `NUMERO_NOTAFISCAL` with the `NFCE_NUMEROS_ABANDONADOS` rows of model '55'. Both sides are filtered by `TSerieFiscal::Sql` on the series, and it takes `FIRST 1` ordered by number descending. Each branch labels its origin. A sale row with situation code '5' becomes "inutilizado", any other sale row becomes "venda <codigo>", and an abandoned number becomes "deixado sem documento (venda <id>)". `RecusaUltimo` then accepts the typed last number when it is at least the maximum. Otherwise it builds the message that names the field, the series, the number and its origin.

Only a few things in this are specific to NF-e: the model code '55', the situation code that marks a voided number ('5'), and the field label in the message. Everything else is generic. So I want a shared `MaiorUsado` that takes company, model, voiding code and series, and a shared `RecusaUltimo` that takes the field label, series, typed number and the already-computed maximum. Passing the maximum in, not the connection, keeps the message builder free of database access. The NF-e wrappers become one-line delegations. `TMaiorUsado` stays a public name on `TNumeracaoNFe` as an alias of the shared struct, so existing callers compile unchanged. The `TSerieFiscal` include can go from this file, because the series filter moves with the query.

The tricky part is that the current query filters sales by `TIPO_NF = 'NFE'` but filters abandoned numbers by `MODELO = '55'`. The shared function receives only "55", so it has to map the model to the right `TIPO_NF` value itself. I need to check that this mapping is there and correct, or NF-e would silently start counting the wrong sales. The '5' voiding code must also keep applying only inside the sale branch. The origin strings and the casts to `VARCHAR(60)` should survive unchanged, since users see them in the message. An empty series must still yield `Numero = 0`, so that any last number is accepted.

Tests should confirm that NF-e behaves exactly as before. An empty series accepts anything. A number equal to the maximum is accepted and one below is refused with the same message text, including the field name "Ultima Sequência NF-e". Voided and abandoned numbers count and report their origins. Another series, or NFC-e rows in the same series, do not raise the NF-e maximum.